Some source lines in the cleaner page run past the project's column limit and don't match the formatter's output. One example is the statement that creates the "Clean Selected Now" button. Reflow them so the formatter reports a clean tree and later diffs show only real edits.

In the InternetCleanPage constructor, the assignment to cleanButton_ builds a ui::Button from ui::Button::CreateArgs with the page, layout::kCleanButton and the caption L"Clean Selected Now". It is all on one line, and that line is longer than the column limit the rest of the code follows. Neighbouring statements, such as the one that creates summaryLabel_, already wrap after the opening parenthesis. The fix is to break the line after the assignment operator so the make_unique call starts on the next line with a continuation indent. That is how the formatter wraps an assignment whose right-hand side doesn't fit.

I'm not changing the arguments, their order, the caption text or the onClick hookup, so behaviour stays the same. The same style pass also reflows long lines and realigns comments in other files, such as the OptimizationWindow constructor and Repaint. No test asserts anything new. The real check is that it still builds and that running the formatter afterwards leaves the file unchanged.